When Runvella is running and a second start with "--eggconnected" sends it the notice, the running program starts a data transfer and shows message boxes about it. A user may leave such a box open and answer it only after the second process has finished and its connection has closed. The running program must survive that: no crash, and it must keep listening for later notices. It must also finish the transfer with its checkpoint back at 0. No test covers this today, so a regression there would go unnoticed.

The existing fixture, ConnectedRecorderTest, starts a separate Runvella process in SetUp as the "running" program and kills it in TearDown. Tests then launch "--eggconnected" beside it and read the database through the inherited scalar helper. That works for checking what ends up in the data, but the listening side lives in another process. I cannot answer its boxes at a time of my choosing, and I cannot look at its frmMain afterwards. The case I care about is just that: a box raised while the notice is being handled, kept open until the sender is gone.

The danger I want to pin down is that the box runs its own event loop inside the notice handler. While that loop runs, the sender exits, its local socket disconnects, and whatever deletion is queued for that socket can happen inside the nested loop. When the handler returns, the listening code may then touch a socket that no longer exists, or stop accepting connections. The other test file covers the same thing at the Listener level. Here I want it end to end through frmMain. That the listener handles its sockets carefully enough still needs to be confirmed there rather than assumed.

So I split the fixture. TwoProgramsTest keeps what both kinds of test share: the RUNVELLA_HOME and offscreen environment, the program path, kPatienceMs and the waiting helper. ConnectedRecorderTest derives from it and keeps starting and killing the separate process. Its SetUp returns early when IsSkipped() is true, so a skipped database fixture doesn't still spawn Runvella. ConnectedNoticeTest is just TwoProgramsTest, and in it the test process itself is the listener: a frmMain with Form_Load called, and Hooked asserted before anything else.

I answer the boxes through platform::dialogs::setMessageHandler instead of ScriptedDialogs, because scripted answers probably come back at once. I need the first box to act like a user who waits. It collects the QLocalSocket children of the window as QPointers, since they may be deleted under me. Then it spins a QEventLoop polled by a QTimer until the sender process is NotRunning and every socket is null or unconnected, giving up after kPatienceMs. It records whether the sender really was gone before answering Ok. Any later boxes are answered Ok immediately and only counted. I restore the previous handler before the assertions, so a failing expectation doesn't leave the handler capturing locals that are about to go out of scope.

The main loop waits until at least one box was answered and transfer_progress reads 0, or until the deadline passes. After that I run one more processEvents so deferred deletions settle. Then I check the following. The sender exited with code 0. At least one box appeared, which means a transfer really started. The first answer came after the sender was gone, so the test exercised the late-answer case and not an easy one. The checkpoint is 0. The window is still Hooked. Then I close the window.

A few edge cases matter. If no transfer starts, boxes stays 0 and the failure message says so, instead of hanging. If the sender never exits, the inner loop gives up and senderGoneBeforeTheAnswer records false, so the test fails clearly. The added includes are QEventLoop, QLocalSocket, QPointer, QTimer, algorithm for all_of, and the dialogs header.